The hand-written-script join test builds its chunk file names by formatting a loop counter. The names the hand-written script expects should be written out literally, so the fixture is as explicit as the script and does not depend on number-to-text conversion.

The JoinsAHandWrittenScript test first writes three 100-byte chunks of a 300-byte pattern. It runs this once for each line ending. Today it loops a std::size_t k from 0 to 2 and names each chunk "report.pdf." plus std::to_string(k). The chunk names are therefore computed rather than spelled out. The script under test is hand-written, so I want the fixture to list the same literal suffixes "0", "1" and "2". I also probably want it to stop relying on std::to_string in this file.

I loop over the three C-string suffixes and append each one to std::string("report.pdf."). The string wrapper matters: adding a const char* to a literal would not compile. The slice offset still has to be 100 times the chunk index, so I derive it from the suffix's single digit with *k - '0' and cast it to std::size_t before the multiply. That only works because every suffix is one digit. The bytes and names each chunk gets do not change, so the test should still check the same joined 300-byte output under both "\r\n" and "\n".